In the import preview, the rows a nearly full class cannot take are only reported once every other fault in the file is fixed. If some rows have a blank Student ID or no name, the status area and the alert on Import list just those faults. The teacher fixes or removes them and only then learns that some students will not fit. The class-limit line should appear next to the faulty rows' lines, both in the status area and in the Import alert, so every reason is given at once. Once the faulty rows are removed, the import should go on as before.

Today `ImportPreviewState::statusText` has three branches. With required headings missing it returns "Required Field(s):" plus `headingsLine()`. With error fields it returns "Incorrect Field(s):" plus `headingsLine()` and `rowsAndReasons()`. Only the "Ready to import." branch appends `classLimitLine()`. So the rows that are already marked as beyond the class's room go unmentioned while anything else is wrong. The fix I want is to append `classLimitLine()` at the end of both early branches. That way the capacity line always comes after the lines about faulty rows, just as it follows the headings in the ready text.

I could instead raise a separate alert for the limit, or put it ahead of the row reasons. A separate alert would split one answer into two. Putting it at the end keeps each fault's wording unchanged and reads as a last, summarising line. The Import alert probably shows the same status text, so it should pick up the line without further work, but that still needs a look.

The edge case is how faulty rows enter the count. A row with a blank ID probably takes no place, while a row with an ID but no name probably still does. In the mixed file I'll use, the line should then read rows 3 to 4, 8 (3 students). After those rows are removed it should drop back to rows 3 to 4 (2 students).

The test extends the existing full-class case in three steps. It adds a row with a blank Student ID and a row with no name, and pins the exact status text with both row reasons followed by the class-limit line. It checks that the first alert on Import carries the same text. Then it removes the two faulty rows and checks that the status starts with "Ready to import." and the 2-student line, and that the import still succeeds.